When seats do not fit on the board at their own size, they shrink so far that a seat card can no longer show its state chips, such as "sitting out", on one line, and the chips break or crowd. Seats should not be drawn smaller than a size at which those chips still fit.

In place(), the loop over kFitSteps tries shares of 1.0, 0.9, 0.8, 0.7 and 0.6 of each drawn seat's scale until the cards fit. It has no floor, so a seat that is already drawn small can be multiplied down to a scale at which its card cannot hold the state chips on their line. The cause is that the steps are relative to each seat's own scale and not to an absolute minimum.

Before taking a step below 1.0, I check whether any drawn seat's paintInputAt(step).scale would fall under a least seat scale of 0.75, with a small epsilon. If so, I stop and keep the last accepted fit. I prefer this over removing the small steps, because seats drawn large can still use them. Step 1.0 is never skipped, so a seat whose own scale is already under the floor still gets placed. A test should check that seats never shrink past that scale, and that larger seats still shrink.